When reviewing a finished exam, a user can open a question from the results and see the correct answer, but cannot read why it is correct. Review should offer a "解説" button on the exam screen that opens an explanation window beside it. The window should follow along as the user moves between questions and close when review ends. The test itself must never offer the button.

Today frmSiken serves both the test and review. During the test, the close box ends the test; in review, it just hides the screen. The screen reports only testEnded, so nothing outside it learns which question is on display or when review stops. That is the gap. An explanation window has to open on request, track every SetMondai call from the navigation buttons, and go away when the screen is hidden in review. So I'm adding cmdKaisetsu with cmdKaisetsu_Click, which emits explanationRequested. SetMondai will emit questionShown(n). The review branch of closeBoxPressed will emit hiddenInReview. The Navigator will open and unload the window in response.

The button starts hidden from the load, so the test never shows it. The navigator turns it on through setExplanationOffered when entering review. I'm not having the form check the timer for this itself. If the button is hidden while it has focus, focus moves to cmdCorAns first, so it doesn't drop out of the window. The button goes at the end of the tab order. The Navigator should also close the explanation when a new test starts, when the test ends, and when the results close. A test should check that in review the button is a visible, focusable button named "解説", and that the window it opens contains the explanation text.